Pool::create is one of several places that still report failure as a bare string, while the rest of the engine reports failures with its typed error. Callers can't tell what kind of failure a pool problem is, and they have to handle it differently from everything else. Pool creation should fail with the engine's usual error type and be classed as a build failure. The message text should stay the same.

Right now Pool::create returns an expected holding either the pool or a std::string. Two paths produce that string: fmt::format when workers is above kMaxWorkers, and the what() text of any exception caught while building. The engine already has Result and build_error for typed errors, so this signature is out of step with it. I'll switch the return type to Result<std::unique_ptr<Pool>> and use build_error for the kMaxWorkers limit. The catch block will wrap e.what() in TavelinError::build. I'm treating this as a Build failure and not Ingest because a bad worker count is a configuration problem, not bad input data. The header comment needs to say that the error is a Build error.

Every caller that read error() as a string now has to call message() or display() instead. I still need to look through those callers. A test should check three things. First, a worker count above kMaxWorkers fails with a Build error whose message names both numbers. Second, zero workers still gives a concurrency of at least one. Third, a count at or below the limit still succeeds.